The CUPS version table needs a pinned case for a 2.4.2 server, such as Debian 12 ships. That build may stop on a directive it does not know, for example BrowseOrder. A removed directive on it should therefore count as a refusal, not a warning. Store decisions, including whether to ask the administrator, depend on this verdict.

The judge test's data already pins the boundary for removed directives. On 2.4.15 and on a bare "2.4", BrowseOrder allow,deny gives "refusal", and on 2.4.16 it gives "warning". Nothing covers a concrete early 2.4 release in between. The store sequence now uses CupsVersions::stopsOnUnknownDirective to decide whether to offer "store anyway" when the local scheduler refuses. Its tests treat 2.4.2 as a server that may stop, so the store must not ask. If the version judgement ever read 2.4.2 as lenient, that question would wrongly appear.

I add one row to judge_data, "removed, a 2.4.2 may stop", expecting "refusal" for 2.4.2 with the same BrowseOrder line. It sits between the bare-2.4 row and the 2.4.16 row. This makes the judge verdict match the strictness rule the store relies on. It should also show that an earlier point release below 2.4.16 still counts as strict, not only 2.4.15.